Every place that writes a buffer out handles an incomplete write its own way, and the output file judges failure only by a reported error code. A short write should always count as a failure, with a sensible error even when none is reported, and the file should still keep only whole records.

Today `OutputFile::hand_over_buffer` calls `platform::write_all`, which returns an errno and fills in `done`. It treats the write as failed only when that errno is nonzero, and maps `EBADF` to `EACCES` because the file was opened for reading only. A write that stops short without an error code would probably pass as success. The console, the answer writer and the usage code each wrap the same call in their own way. I am moving all of them to one shared helper that returns a count and an error together, so that every caller makes the same test.

Here, failure becomes `done < buffer_.size()`. The error is the reported one, or `ENOSPC` when none is given, since a full device is the likely cause for a file. The other callers fall back to `EIO` instead. The `EBADF` to `EACCES` mapping stays, and so does the cut back to the last line end, which uses `done`. Tests should cover three cases: a short write with no error gives `ENOSPC` and sets `failed_`; `EBADF` is reported as `EACCES`; and only whole records are kept in both cases.